Appending a sent item or a template always writes the text as windows-1252, even when the system ANSI code page is something else. Unmarked files are read back in the ANSI code page. On a machine with, say, a Cyrillic code page, what gets saved then comes back garbled. Writing should match how these files are read, so that text round-trips.

Right now AppendSentItem and AppendTemplate open the file in append mode and set the target code page to TextCodec::windows1252() before writing the record line through encodeMarkedLine. The comment I'm adding says the readers use the ANSI code page for a file without the mark, so writer and reader disagree whenever the ANSI code page is not 1252. The existing test sentItemsReadThrough1252UnderAnotherCodePage shows the mismatch plainly. Under windows-1251 it expects "é П" to come back as "é #", and it pins that loss as intended. I'll switch both writers to TextCodec::ansiCodePage() so they follow the readers, rather than forcing the readers to 1252.

That test now pins behaviour I'm undoing, so I'm deleting it. A replacement should append under windows-1251 and check that characters that code page can hold come back intact. Characters outside the code page still can't round-trip. I should also check whether other writers in the file still hard-code 1252.